The SMART code mixes naming styles. The driver interface and its helpers use capitalised names such as Open, DeviceIoControl, CloseHandle, LastError, IdentifyDrive and OpenSmartDevice, while the rest of the code uses lowerCamelCase. Callers, test doubles and tools that wrap the driver have to remember which style each name uses. I want one style, lowerCamelCase, across the driver interface, the free SMART helpers and the test utilities. Behaviour must stay exactly the same. Anything that implements or calls the driver, such as a tap, probe or emulator, should then use names like open, deviceIoControl, closeHandle and lastError.

Today the SmartDriver interface declares its virtuals as Open, DeviceIoControl, CloseHandle and LastError. The free functions built on it use the same capitalised style: OpenSmartDevice, GetSmartVersion, EnableSmart, IdentifyDrive, ReadSmartAttributes, ReadSmartThresholds, SwapBytePairs, DriveHeadFor, ClassifyRequest and SystemErrorMessage, plus the internal SetRegisters and ReadSmartData. The emulated driver exposes Calls(), and the test helpers are SmartDisk, WriteDevice and MakeIdentify. None of this is wrong in behaviour. It just does not match the lowerCamelCase used elsewhere, and every new caller has to check which convention a name follows.

The fix is a pure rename, so I want it complete in one go rather than gradual. I considered keeping the old capitalised names as thin forwarders for a while. For the virtuals that fails: an implementer overriding Open would stop overriding anything once the base method is open, and override turns that into a compile error. For the free functions it would leave two spellings around indefinitely. Because every implementer marks its methods with override, a missed rename in any subclass turns into a compile error, not a silent behaviour change. That is what I want to lean on.

The implementers I need to touch are the probe double in this test file, the emulated driver, the Linux driver and the tap driver that wraps another driver and logs each call. The tap forwards to inner_.open, inner_.deviceIoControl and inner_.lastError, so both its overrides and its forwarding calls change together. The channel functions that build SENDCMDINPARAMS and call deviceIoControl keep their register setup, buffer sizes and IOCTL codes untouched; only the identifiers move.

A few things deliberately stay as they are. The Windows-shaped structures and constants, such as SENDCMDINPARAMS, GETVERSIONINPARAMS, IDEREGS, SMART_RCV_DRIVE_DATA and SMART_SEND_DRIVE_COMMAND, mirror an external ABI. The k-prefixed constants like kGenericRead and kInvalidHandleValue, and enumerators such as EmulatedCall::Kind::Open, are values, not functions. In the Linux driver tests the local helpers become entries, noChildren, script, printfBytes and greeting. The call to the system's open for /dev/null is already written as ::open, so it cannot collide with a member named open. I still need to check that no other unqualified open or close sits inside a class deriving from SmartDriver, where a member with that name would now hide the global.

One odd case is the GoogleTest case name. SwapBytePairs under Channel is a test name, not a function, and it ends up as swapBytePairs alongside the function rename. That is harmless and keeps the test visibly tied to the function it exercises. Its neighbours like RegistersPerOperationAndDrive stay capitalised, though, so it is a small inconsistency I can accept.

For testing, no new assertions are needed, since behaviour does not change. The existing ones already pin what matters. The probe driver still sees code SMART_SEND_DRIVE_COMMAND with in/out sizes 32 and 16. Identify still passes the expected IDEREGS with 512-byte buffers. The attribute and threshold reads still set features 0xD0 and 0xD1. classifyRequest still refuses a mismatched drive/head register. The emulated driver still reports a device map of 0x02 | 0x08 | 0x80 and records only the latest session's three calls. If the whole suite builds and these pass under the new names, the rename is complete and faithful.